The SOAP client sends requests, passwords included, to any http endpoint, and it sends envelopes holding characters XML cannot carry, such as control characters, U+FFFE or lone surrogates. It should refuse both before anything reaches the network and reply with a clear error. Plain http stays allowed only under the tests' setting.

Today SoapClient::send rejects only an unusable URL, by delivering an InvalidUrl error. Any http endpoint gets the envelope, credentials and all. Any character a caller puts in a value goes out too, and the server then probably sees a document that is not valid XML. I want two more early checks, each of which delivers a SoapReply error and returns the request before the host lookup. The first asks NetworkSettings::plainHttpRefusal for a reason. That helper is shared with SerialRequestQueue, so REST and SOAP refuse the same way and give the same "over plain http" wording. The second asks SoapXml for the first code point XML cannot carry in the envelope, and names it in the reason as U+ followed by at least four upper-case hex digits.

SoapError needs PlainHttp and Unwritable codes, plus names for them in codeName. Tests should pin down several things. A refused plain-http call reaches no server. Each bad character (U+0001, U+001B, U+FFFE, a lone U+D800) appears in the reason. Tab, line feed and carriage return still arrive unchanged.